After `garrison-cli install`, the saved database can differ from what the Manager saves after the same installation, because the install status of offered packages is not refreshed. When the database cannot be written, the message names only the file and never says why. The CLI should leave the same statuses as the Manager and report the reason for a failed write.

Right now runInstall calls findAddonFolders and derive, then DatabaseFile::save(database), and keeps only a bool. ManagerModel::changed goes further. It calls refreshInstallStatus on the offered packages before saving, resets errno, and builds its message from errno. The CLI skips that refresh, so offered packages can keep a stale status. Its error text also prints just DatabaseFile::kFileName. Copying the Manager's lines into the CLI would let the two drift apart again. Instead I'll move the whole after-install sequence into a shared helper that returns a Failure carrying the path and the strerror text. The Manager's downloaded, and the CLI's install and download, will all call it.

The save still runs when the install failed midway, as the existing comment asks. The install failure is reported first, and a save failure after a successful install still returns 1. If errno stays 0, the message should read "cannot be written". A test should pin down three things: an offered package shows as installed after the command, an unwritable database file gives a message with the reason and exit code 1, and a partial install is still saved.